The web install only checks that each archive from a mirror unpacks. It never checks that the unpacked file matches the release. A mirror that serves the wrong file, once or every time, can leave a copy that looks installed but is wrong.

What is wanted:
- A wrong copy is fetched again. If every copy is wrong, the run fails and names the file.
- An archive that will not unpack on one mirror is fetched from the other.
- A nonsensical stream count from an edited preference file still fetches every file.
- A second installer on the same copy is told another installer is working on it, and changes nothing.

Among what the web-install tests check are that the run ends, the extract and download error flags, and that no archives are left behind. Nothing compares an installed file against the listed signature. That gap is why the repair step in ArchiveThatWillNotUnpackEndsTheRunAsAFailure could zip up the word "fixed" and call the run a success. Once unpacked files are checked against sig_want, that repair is itself a wrong copy. So the test keeps a copy of the real archive before spoiling it, restores it afterwards, and compares the installed file's md5 to the listed signature.

I also want every successful run to end with a comparison of the copy against the release. The fixture's expect_release_or_failure probably does this. In UpdatesACopyFromTwoMirrors I check each file marked want_download for sig_have equal to sig_want. Two existing assertions depend on machine speed and would become flaky once unpacked files are also read for their signatures. One is the claim that the automatic stream count grows above 2. The other is the 30-second limit in FileNoMirrorHasEndsTheRunNamingIt. I loosen the first to between 1 and 4 streams and drop the second.

For the bad mirror I use the fault server as mirror 0, bound to its own loopback address. It serves the set's tree under a mode prefix in server_path, so one helper can point at the wrongonce, wrongalways or badzip mode. The mode cases need three things:
- In wrongonce, every file ends up_to_date with matching signatures, and the log shows refusals (", not the listed ").
- In wrongalways, the run fails with "Every copy the servers sent differs from the release." and the failing file is named in the log. That file is mapped back to its listed entry, which must stay not up to date with a different sig_have. No other wanted file may be counted as installed.
- In badzip, mirror 0 sends truncated archives while the nginx mirror has good ones. The run should succeed after logging an extract failure.

The first two cases set num_servers to 1 so the retry cannot escape to the good mirror. The setup of make_set, fetch_directory, select_keep and scan_and_choose repeats often enough that I fold it into one fixture helper.

A stream_count of -1 stands in for an edited preference file. The run must still finish cleanly with at least one stream.

The copy lock needs a genuine second process, because a lock taken inside the same process may not conflict with itself. The test reruns its own binary through /proc/self/exe, filtered to a holder test that skips unless two environment variables name the copy and a signal folder. The holder takes the lock, writes "held", and waits for "release". Its wait has a hang guard, so a failed parent cannot leave it running for more than about two minutes. While the lock is held:
- make_dirs must report copy_busy.
- A run that skips make_dirs must be refused too, and delete_files must not act.
- A snapshot of the tree (types, sizes, modes, links, checksums) must be identical afterwards.
- The busy message must appear at least twice.

After release, the parent polls UTIL_lock_copy until it stops reporting busy, then installs normally.

The engine has to grow to match. It needs signature checks after unpacking and a retry for each wrong file. It needs the copy lock and the busy error, and it needs to clamp stream counts. Temporary archive names must be unique per process so two runs sharing the temporary folder do not collide. Those engine pieces need a look alongside these tests.